The ASCII-only case folding that follows the server's rules for unquoted names is written out by hand in several places: the fix-script generator, the DDL reader and the display-name code. Each has its own loop. These copies could drift apart, and then the same name would get folded one way in one place and another way elsewhere. The goal is for all of them to follow one shared rule.

In the fix-script code, `Stored` and `KeyOf` depend on two file-local helpers, `AsciiLower` and `AsciiUpper`, which change only A–Z or a–z and leave every other character alone. That matches how PostgreSQL folds unquoted names to lower case and how Oracle folds them to upper case. `DisplayName` and the DDL reader's `CaseFolded` each carry their own raw buffer loop for the same job. `LatinCase` already offers `Folded` for the upper-case direction. I'm adding `Lower` and `Lowered` next to it, using the unsigned `char16_t(c - u'A') < 26` test, and pointing every caller at the shared header. The other route would be to keep the local helpers and reuse them, but they are file-local, so the header is the natural place.

Behaviour has to stay exactly as it is. Letters outside ASCII must pass through unchanged in `Stored` and in the Sqlite branch of `KeyOf`. The MySql branch keeps using `toLower`. `CaseFolded` and `DisplayName` still hand non-ASCII input to Qt's Unicode rules. I still need to check that `LatinCase::Folded` changes only a–z. Tests should cover mixed-case names containing non-ASCII letters under each dialect, plus the boundary characters '@', '[', '`' and '{'.